The help window paints its own hard-coded pale yellow background, so it ignores the program's shared window colour and does not look like the rest of the program. Escape does not close it, although it closes the program's dialogs. Help should look and behave like the other windows.

THelpForm's constructor sets a style sheet giving itself the background rgb(255,255,227) and turns on WA_StyledBackground. That colour is fixed in this file, so the help window takes no part in whatever the shared kit does for window colours. It is also a plain QWidget with the Qt::Window flag, not a QDialog, so it does not get the dialog behaviour where Escape rejects. Pressing Escape in help does nothing, which is inconsistent.

I'll use the kit helpers instead of a local style sheet: SetKitBackground with KitColor::Window, which needs kit/ClrBtn.h, and GiveWindowRole from kit/Desktop.h, probably so help is treated as a proper top-level window like the others. For Escape I attach a QShortcut owned by the form and connect it to close. Rebasing the form on QDialog would change how help opens and lives, so it is too big a change for this. A test should check that Escape closes help and that its background comes from the kit's window colour, not the old yellow.